Opening a file from the file explorer (Enter on the selection, or a double-click) calls the desktop opener and waits for it to finish. If the opener is slow to decide, for example while it looks up which application handles the file, the window stays frozen until it answers. Opening should return straight away, and the window should stay responsive while the opener works. When the opener refuses, its error should appear as the window's notice. Enter and double-click should report that error the same way, with the same text.

Today the host's open_uri is called on the window's own thread when the user presses Enter or double-clicks an entry. The window therefore blocks for as long as the opener takes. The test host's open_uri simply returns success, so nothing exercises a slow or refusing opener, and nothing checks how its error reaches the user. Because of that, the two entry paths may treat a refusal differently, and no test would notice. The terminal path already reports failures through the notice ("could not open terminal: …"), and the opener needs an equally clear story.

I plan to run the open call on a worker and let the window pick up the verdict later, without waiting on it. One alternative is a timeout on the synchronous call. That still stalls the window and can drop late answers, so I am not taking it. Routing both Enter and double-click through one shared helper also gives both paths the same error text. Here the notice is the opener's message as it stands, with no prefix. For that the window needs two things the tests can see: whether an open is still in flight (opening()), and a way to wait for background work and apply its results deterministically (settle_background()). The production code must post the result back to the UI side. It must not touch state from the worker. I still need to check how the window's event loop can drain that result outside of tests.

The test host has to become thread-aware. open_uri now runs off the test thread, so its call count is atomic. A shared_future release lets a test hold the opener mid-decision, and an open_refusal makes it fail. Edge cases: the window could close while an open is pending, and a second open could be requested before the first settles. The worker must not outlive the window, and results must land in order. I should look at how the window tears down its worker.

The first test holds the opener, presses Enter, and checks three things: opening() is true, no notice exists yet, and once released and settled, the opener ran once and its refusal became the notice. The second test checks that Enter and a double-click produce the same notice. Before the double-click it clears the notice and advances the clock past multi_click_interval, so the earlier click does not count toward the pair.